The FCC load builds the table's index on the call sign once, at the commit, when it loads into an empty table, instead of keeping it up to date at every record. Nothing checks that this index then really ends up in the database file and agrees with the records. Nothing checks either that a second load into the filled table still finds the calls it meets again and edits them instead of adding them. A test for both cases is wanted, so that a broken or missing index cannot slip through unnoticed.

The existing loaded-fixture test checks only counts: the sample's US amateur calls are stored once each, and a fresh TFccDatabase that reopens the file sees three records. Those counts would still come out right if the call index were never written, or if it were written twice. They would also come out right if it fell out of step with the records. Counts would not catch any of that. The table layer now builds some indexes at the commit (Close throws the pending ones away on a rollback). So whether the file holds the index after a load into an empty table is now a real question of its own.

I want to look at the file itself, not at TTable's state in memory. So the test opens the path from fcc.Table().FilePath() read-only with SQLite directly and asks two things. First, that exactly one index in sqlite_master has SQL mentioning the quoted "Call" column: exactly one, so a missing index and a doubled one both fail. Second, that pragma integrity_check says "ok", which also catches an index that disagrees with the rows. I match on the SQL text, not on an index name, because I'm not sure what name the index gets. This needs sqlite3.h in the test; the test target probably links SQLite through the table library already, but that needs a check.

The second half reloads Sample() into the now-filled table. It should report 4 stored and still leave 3 records, since the repeated call is edited, not added. The same index check has to pass again afterwards. A search for K1ABC must return the newer street, "77 New St", which pins down that the later line won on the way through a load that went down the non-empty path.